Closing a serial port does not really close it. com_close returns while a read, write or line wait on another thread may still hold the descriptor and its lock, so reopening the same device right away can fail. With two threads waiting on modem lines, only one is woken. The port-number table also has problems. Numbers of unplugged devices stay reserved forever. Without HOME, the table goes under /tmp. Keys like "COM3x" are accepted. A ttyS device whose own number is taken gets no number at all. Ports should close fully and predictably, and the table should forget old devices.

Today a PortHandle owns two raw descriptors and closes them in its destructor, which runs when the last shared_ptr holder lets go. com_close takes the handle out of its slot, sets closed, writes the eventfd and, if line_waiting is set, sends wake_signal() to the one thread stored in line_waiter. It then returns at once. If another thread is inside com_read's 50 ms poll or blocked in TIOCMIWAIT, the descriptor and its lock outlive the close. com_open also opens the new descriptor before the old one in the slot is retired. Reopening the same device in the same slot therefore collides with itself.

The line waiter bookkeeping is a single atomic pthread_t. A second waiter overwrites the first, and whichever returns first clears line_waiting for both. There is also a gap: a signal sent after the waiter checked closed but before it entered the ioctl is lost, and the waiter sleeps until its timer fires. I want com_close to be synchronous instead. I'll move teardown into a close_port that sets closed, pokes the eventfd, and then loops while use_count() is above one. On every pass it re-signals every thread in a mutex-guarded list of line waiters and sleeps a millisecond. Because the port is already out of its slot, no new users can appear, so the count only falls. Re-signalling on each pass closes the missed-signal gap without any handshake. A RAII LineWaiter adds and removes pthread_self(), which lets com_wait_line_change return straight from its loop and drop the result variable. The fds become UniqueFd, so the destructor disappears. com_open calls com_close(slot) first and uses close_port for a port that another thread slipped into the slot meanwhile.

For the table, ports_file guessed /tmp when HOME was missing. I'll let port_table_file decide: XDG_CONFIG_HOME, then HOME, then the getpwuid_r home, each only if absolute. With none of these it returns nothing, and then nothing is remembered and bind_port fails. getpwuid_r needs its buffer grown on ERANGE, and I'll cap the growth.

Forgetting needs a time per binding. I'll store it as LastSeenCOM<n> next to COM<n>, which older readers should pass over since their loop only looks at keys starting with COM. assign_port_numbers then takes now and returns the whole table plus a table_changed flag, instead of only the additions. That means one writer can replace the file in one go with file_replace_contents, keeping comment lines and dropping old binding and seen lines, rather than calling settings_write once per binding. Key parsing moves to from_chars so that trailing junk is rejected, as zero and numbers above SHRT_MAX already were. As before, the first line for a number wins. bind_port now rewrites its entry with a fresh time, sorted by number, under table_lock.

Edge cases. A binding with no time, or with a time later than now because the clock was set back, counts as seen now. A present device's time is rewritten only once it is a day old, so listing ports doesn't rewrite the file each time. An absent binding is dropped after port_forget_after. Lines ending in CR must lose the CR before the CRLF is re-appended. The Windows side needs the same per-port, wait-on-close treatment with its own request records.

Tests should pin down the following. Forget and refresh happen at exactly their thresholds. Times in the future and missing times are treated as now. A ttyS device whose number is taken gets a number from 3 up. port_table_file skips relative paths. Keys like "COM3x" and "COM0" are ignored. com_close from one thread returns only after a blocked read and two concurrent line waiters on another thread have all returned -1, and the same device can be reopened immediately afterwards.